The noise-reduction colour tree (tree 7, selected by setting the third switch in the instructions) has no quality test of its own. The existing test only checks that every colour tree prints the photo and differs from plain output. Nothing checks that the path through the DCT, noise reduction and back keeps flat areas flat and the right brightness. Blocking artefacts or a mismatched sample type could slip through unnoticed. I want a test on a noisy two-patch photo showing that tree 7 keeps tree 5's patch means and does not add spread, and that it runs without falling back.

Today the quality tests run each colour tree through the exports via RunThroughExports and compare the result with a plain run, expecting a mean difference above 2.0. That shows a tree does something. It does not show that what it does is right. Tree 7 is the one that transforms the density picture into the DCT domain, reduces noise and transforms back. Two failure modes matter there. Block edges would add structure to flat regions, and a wrong sample type on the way back would shift or scatter values. A "differs from plain" check catches neither.

So I build a 1000 by 750 photo with two flat halves at 90 and 170, each channel jittered by a fixed-seed LCG in a range of about ±20 and clamped to 0–255. That keeps the test deterministic. I run it once with QualityRecord() as is (tree 5) and once with switches[2] set to 1 (tree 7), both through RunThroughExports with the same argument of 16. Both must report status 0, and tree 7 must report quality.fallback 0. Otherwise a silent fallback to another tree would make the comparison meaningless.

I compare tree 7 against tree 5 rather than against the source values. That way the colour transform and profile behaviour shared by both trees cancels out. For each patch and channel I measure mean and standard deviation over the middle half of the rows and a column band from a tenth to four tenths, or six tenths to nine tenths, of the output width. This keeps me clear of the patch boundary and image edges, where filtering legitimately smears. I take the output width from five.output.width, since output dimensions may differ from the input. I also assume tree 7 produces the same size. The means must agree within 2.0, and tree 7's spread must stay below 1.05 times tree 5's.

I deliberately don't require the spread to drop noticeably. The profiles carry next to no noise, so the reduction is expected to be slight. Demanding a strong drop would make the test fragile. The small 5% margin allows rounding differences while still catching blocking or type errors, which would inflate spread well beyond that. SCOPED_TRACE labels each patch and channel, so a failure points at the exact spot. I need std::clamp, std::sqrt and std::to_string available, so the includes probably need a look.